Dialog list boxes on the Qt port allow only one selected line. Some of the program's dialogs need a list where the user can pick several lines at once, and the dialog code must be able to read, set and clear each line's selection. It must also hear of user changes to the selection, but not of its own changes. These dialogs also need to give one control its own font, for example a larger one. Without this, dialogs built on multi-select lists cannot be ported faithfully.

Today `Dialog::Build` makes every `ListBox` a plain `QListWidget`, which Qt gives single selection. `Wire` hooks `currentRowChanged` to send `SelectionChanged`. `SetSelectedIndex` either clears the list or calls `setCurrentRow`. Nothing can express "several lines selected", and there is no per-control font setter. The cause is simply that the template has no way to ask for multiple selection. So I add a `multiple` flag to `ControlTemplate`, a `MultiList` builder beside `List`, and a switch to `MultiSelection` mode when the flag is set.

In multi mode, `currentRowChanged` is the wrong signal. Clicking a second line changes the set of selected lines, but the current row may not tell the whole story. So in that mode I connect `itemSelectionChanged` instead, guarded by `silent_` like the others. `SetSelectedIndex` must keep its single-line meaning: clear the selection, select that one item, and move the current row with `NoUpdate` so it does not toggle the selection again. The new `SetLineSelected` runs under `Silence` so code-driven changes notify no one. `SelectedLines` walks the items in order. For a control that is not a list box, it falls back to `SelectedIndex`. `SelectionCount` is just the size of that result. `SetControlFont` applies the font to every entry with the id, because ids need not be unique.

The test should build a multi list, select lines 1 and 3 from code, and expect a count of 2 and lines {1, 3}. `SetSelectedIndex(2)` should then leave only {2}, and no notes should have been sent for any of this. Selecting an item directly, as a user click would, must raise the count and notify `SelectionChanged`. Finally, a larger font set through `SetControlFont` must reach the widget.